The reader's "has spectra" flag does not reliably match what it actually reads. A file should count as spectral only when the first table's data format names wavelength columns that the reader takes as a spectrum, and that table has data. Text elsewhere must not count: a descriptor mentioning SPECTRAL_, a format with no data, or spectra in a later table. Prefixes like R_, nm, SPECTRAL_ and SPEC_ must be recognised whether fields are separated by spaces or tabs, and alongside RGB columns. Callers rely on the flag to decide whether spectral data is really there.

The flag a caller sees is `hasSpectra` on the set returned by `read`. I need to check how it is set today. My guess is that it comes from a looser test than the column parsing itself, such as a search for a spectral prefix anywhere in the text, or a prefix check that only splits on spaces. Either would explain mismatches: a DESCRIPTOR line holding SPECTRAL_x, or a later table with nm400, could turn the flag on. Meanwhile, tab-separated nm columns, or SPEC_ columns after RGB_R/G/B, might be missed. The rule I want is the one in the new test comment. A file is spectral where the first table's format names wavelength columns that the reader takes as a spectrum, and no other marker counts.

The cleanest way is to derive `hasSpectra` from the same place that maps format columns to a spectrum. The flag and the data then cannot disagree. I prefer this to tightening a separate scan, because a second prefix list would drift from the parser again. Only the first table is read, so only that table's format can set the flag. A format block with no BEGIN_DATA yields no patches, so it should leave the flag false. The flag then means spectral data was actually taken in, not just that some columns were declared.

There are several edge cases. A SAMPLE_ID column shares the format line with R_380 and R_390. Separators may be tabs. SPECTRAL_ columns can appear with no id column at all. SPEC_ columns can sit after RGB columns. CMYK_ and LAB_ columns must not be mistaken for spectra, which matters for any R_-style prefix match. None of these cases should be an error. Even the format-only file and the two-table file must return status 0, so nothing about the spectral decision may change the error path. I also need to check that callers of `hasSpectra` still behave when a file with a declared but empty spectral format now reports false.

The test should be data-driven, with one row per case and an expected boolean. Each row reads the text, requires status 0 (the test starts status at -5 so a missing assignment shows), and compares `hasSpectra` exactly. The positive rows pin down the recognised prefixes and separators. The negative rows cover a marker before the format, a format without data, a non-spectral first table followed by a spectral one, and a CMYK/Lab layout. Together they pin down the rule that only the first table's read columns decide.